When a message comes with details, the box shows its details toggle in English ("Show Details..."/"Hide Details...") even though everything else is Norwegian. The toggle should read "Vis detaljer..." and "Skjul detaljer..." so the dialog is consistently Norwegian for users.

Today visEkteBoks sets the detailed text with setDetailedText whenever melding.detaljer is non-empty. QMessageBox then creates its own details button and names it through tr() in the "QMessageBox" context. It renames the button each time it is toggled. Setting the button text once after creation would probably be overwritten on the first toggle. Looking the button up and relabelling it on every click would be fragile. Hooking translation instead catches every rename. So I install a small QTranslator that answers only those two source strings in that context and returns nothing for the rest, so other Qt texts are left alone. It is installed once, lazily, the first time a box with details is shown, and parented to the application instance.

In detaljerBakDetaljknappen, the test already captures the box text and the detail text. I also collect every QAbstractButton's text, sort the list, and compare it with "&OK" and "Vis detaljer...". That pins down that the toggle starts out in Norwegian and that no stray English button remains.